While the left button is down in a drag (moving or sizing controls), pressing Delete, an arrow, or a Ctrl command such as cut, paste or undo changes the report underneath the gesture. Then the drag writes a stale result. Such keys should wait until the gesture ends, and only then take effect.

Today KeyboardController's key preview handles KeyPress and KeyRelease as they arrive. It checks only that the event is inside the window, and it never looks at whether a mouse gesture is running. An arrow moves controls through moveByKey. Delete and the Ctrl commands go through the window's handling or its accelerators, which come in as ShortcutOverride before any key press. So an edit can land between the mouse down and the drag's write at mouse up. Blocking the key outright would lose the user's intent. I will instead keep the last editing key pressed while LeftButtonDown() holds, record whether its release came, and add RunHeldKey(), which GestureController calls from the mouse-up path and from abandonGesture.

Modifier keys on their own must not count as edits. I also need to claim ShortcutOverride so the accelerator does not fire and the key comes as a plain key press. Auto-repeats of the same key collapse into one held key, and a repeat's release must not mark it as released. Only the last key is kept. Tests should pin down several cases: an arrow or Ctrl+Z during a drag runs once after release; a release that arrives during the gesture is replayed; and Shift alone is never held.